The worked-example test for mixtures only checks equal weights (50/50). With equal weights, a mixing routine that swaps the two component weights gives the same atom ratio, so that error would pass unnoticed. The test should use unequal weights and pin the expected atom ratio, the combined F and S values, and the formatted table line, so a swap fails the test.

At the moment the test calls CombineMixture with weights {0, 50, 50}. It expects ratio[2] to be 0.5 and F[7] and S[7] to equal sqrt(33) and 0.8, all in one exact tuple comparison. Because the two weights are equal, n_2 = (A_1/A_2)·w_2/w_1 reduces to the mass ratio alone. Swapping w_1 and w_2 gives the same answer, so this example cannot tell a correct weight order from a reversed one. I should also check whether CombineMixture itself reads the weights in the right order, since a swap there would go unnoticed today.

I'll change the weights to 20 and 60. The correct ratio is then (1/2)·60/20 = 1.5, and the swapped order gives 1/6, so the two cases are clearly apart. I'll put the derivation in a short comment. The expected F becomes sqrt(97) and S becomes 2.0, and the formatted line becomes ".98489E+01 .20000E+01". I'll keep an exact EXPECT_EQ for the ratio, because 1.5 is probably exact in floating point. F and S are compared with EXPECT_DOUBLE_EQ instead of an exact tuple, since a square root and a weighted sum can differ in the last bit. The scaled 3/7 versus 30/70 checks that follow stay as they are.